When this version opens a database that the previous version upgraded and kept using, undoing the latest import can come out wrong. The case: an older file has a row answered before that upgrade, which left no answer record, and another row answered after a newer file was imported, with the answer landing on a session the newer file brought. Undoing the newer file should keep that session and give it to the older file, leave both questions resolved, and report one row deleted, nothing reverted and no patients removed. Users who upgraded twice must get the same exact undo as everyone else.

The database in question is at the state the migration batches up to target_version 5 produce. Each import_batches row carries its prior marks, including prior_answer_seq, and pending_ambiguities has answer_kind, answer_patient_id and answer_seq. Answers given before that version-5 upgrade have none of these filled: ambiguity 1 of v.pdf is just 'resolved' with a resolved_at. Answers given after it do: ambiguity 2 has answer_kind 'useExistingPatient', answer_patient_id 1 and answer_seq 1. n.pdf was imported between those two answers with prior_answer_seq 0.

Undo decides what an answer produced by comparing the answer's sequence with the marks of the import being undone. An answer with no sequence has to fit that ordering somewhere. The right reading is that an unrecorded answer was given before every import's marks, because no mark taken since the upgrade could come before it. My guess is that this version, when it opens and migrates such a file, treats those unrecorded answers differently. It might give them a sequence above existing marks, or mark the affected imports as no longer exactly undoable. Either way the n.pdf undo would then delete or reopen things it should keep. I still need to check the migration step past version 5 and the undo query that reads answer_seq against prior_answer_seq before I say which one it is.

I want to fix this where the meaning of a missing answer_seq is decided, not add a special case in undo for v.pdf-style rows. Undo should stay one rule: an answer whose sequence is at or below an import's prior_answer_seq belongs to the past of that import, and a missing sequence counts as below every mark. If the migration writes a value, it should be one that sorts under every existing prior_answer_seq, so 0 or lower fits given the marks here start at 0. It must not renumber the recorded answers or touch the marks already stored, because the imports made since depend on them being exact.

The scenario to get right is the one in the new test. The Paula acte was inserted by n.pdf (first_seen_import_id 2). The later answer on v.pdf's ambiguity 2 matched it as an existing session, so last_updated_import_id is 1 and the alias 'MARTIN Paula' has source_import_id 1. Undoing n.pdf must not delete that acte. It should move it to first_seen_import_id 1, keep ambiguity 2 resolved, and keep ambiguity 1 resolved even though it has no answer record. The summary should still be rowsDeleted 1, rowsReverted 0, patientsRemoved 0, with fileName n.pdf.

For the test, I build the file by hand. I run only the batches with target_version of 5 or less from db::migration_batches, which needs db/open_database.h, and then insert the rows of both imports and the late answer directly. After that I open it through BridgeFixture so this version's own open and migrate path runs, which needs support/bridge_support.h. The test calls undo_last_import and checks the exact ok JSON.

Then I read back the actes as date and first_seen_import_id, expecting 2024-01-02|1 and 2024-01-05|1, and the ambiguity statuses, expecting both resolved. I read through program.db() with a small helper, because this test does not use the review app fixture the other tests in the file use.